Reading a template is slower than it should be on real pages, and that time adds up when a whole site is analysed. Pages are full of braces from CSS rules and scripts that are not tags. Every variable name, attribute key and value also gets its own fresh string, even though the same short words turn up in tag after tag and file after file. I want reading, and the checks built on it, to take noticeably less time and memory. The tags, spans, variables, keys and ignore comments it produces must stay exactly the same.

Today `read` visits every `{` in the text and hands it to `startOf`. For any brace that is not caught by the earlier special case, `startOf` walks the whole `kStarts` table and calls `startsWith` for each entry. That covers almost every brace in a stylesheet or script. Once a tag is found, `scanCode`, `readAttributes`, `readValue` and the `Fun` branch of `readTag` each call `toString()` on their slices. So every `$title`, every `'name'` key and every `limit`-style attribute allocates a new QString. `readIgnores` runs a full substring search for `zorvan-tags:` across the page.

For braces, I want a cheap early exit. I can read the character after the brace once. If it is not one of `/`, `e`, `l`, `f`, `s`, `i`, the function returns false straight away. Inside the loop, comparing the first character before `startsWith` skips most entries. Making `Start::word` a QStringView stops a view being rebuilt from a raw pointer on every pass. I still need to check that every word in `kStarts` really begins with one of those six letters; otherwise a tag would silently stop being recognised. The scan for the end of a tag gets a similar shortcut. Any character above `\r` and below `{`, or above `}`, cannot end a tag, so two comparisons dismiss it. The remaining characters then go through the exact `}`, `{`, `\r`, `\n` test as before, with the same break point.

For strings, interning with a global set would need locking, and a hash map grows without limit. Instead I use a small thread-local table, `Words`, with 509 slots indexed by a simple multiplicative hash. Only strings of 1 to 32 characters are kept. Empty and longer ones are converted directly. A slot whose content differs from the view, whether from a collision or a new word, is simply overwritten. A lookup therefore either returns the cached copy or makes the same fresh string the old code made, so results cannot change. Because QString is implicitly shared, returning a copy of the cached string costs only a reference count, and later edits by a caller detach it. Single-key lists such as `$v['title']` get their own slot table through `list`. The first key takes the shared one-element QStringList, and further keys are appended, which detaches it.

The table is passed down as a `Words&` through `readTag`, `readAttributes`, `readValue`, `readForeach` and `scanCode`. That avoids repeating the thread_local lookup per call. `read` fetches it once. I also reserve four attributes per loop or sql tag, since most carry only a few. For ignore comments, I search for the letter `z` and only then test for the full marker. Pages rarely contain `z`, so this is cheaper than the general substring search.

The checker will probably want matching work, such as building line indexes only when needed and using sorted vectors instead of hashing names. Those sit outside this file, but they rely on the reading still carrying the same names and keys.

Tests should pin down a few things. The same text read twice, or across threads, gives equal tags. Two different names that land in the same slot are both read correctly. A key list always has as many keys as key spans. Words longer than 32 characters and empty keys still work. Large CSS and script blocks yield no tags. Unterminated tags still stop at line breaks and at a following brace. Ignore comments are still found on pages with many `z` characters before the marker.